The single-instance guard has one implementation per operating system, one on flock and one on a named mutex. Both copies repeat the same local-socket code: the first instance's server that answers raise requests, and a later instance's request with its wait for an answer. Both also carry an identical window-raising helper. Any fix to this logic has to be made twice and can drift between the systems. It should live in one place, with behaviour unchanged.

In the POSIX file, start() takes an exclusive non-blocking flock on the lock file. If it gets the lock, it removes any stale socket, builds a QLocalServer with UserAccessOption, and answers each connection with "ok\n" before calling onRaise. If it does not, it connects to the socket and waits up to kAnswerMs for the connection and for a reply, returning Handed or Running. The Windows file does the same socket work after its CreateMutexW check. One difference is that it also calls AllowSetForegroundWindow before returning Handed. The server block, the client block, kAnswerMs and bringToFront are word-for-word the same in both files. Only the lock itself differs by system.

I will declare two private members in the header, serveRaises() and askFirstToRaise(). Each per-system start() keeps its own lock and calls these. The Windows side keeps AllowSetForegroundWindow in its Handed branch, because that is a real difference. The POSIX side keeps removeServer before serving, since a stale socket from a crashed copy is a POSIX concern. That means the removed includes, kAnswerMs, the socket code and bringToFront all have to move into a shared source file. That file probably needs adding to the build, and callers of bringToFront need to keep linking. A test should check three things: a second launch returns Handed and triggers onRaise once, a first copy that never answers gives Running, and a stale socket left on POSIX does not stop a new first copy from serving.